The POSIX console-control tests have two copies of the same "clear the recorded handler calls, send a signal, then poll for up to five seconds" logic. One is the helper for process-directed signals. The other is written out inline in the test that sends a thread-directed SIGINT from an early thread. The copies already differ in small ways, and any fix to the waiting logic has to be made twice. I want a single waiting routine that both paths use, with each test keeping its current meaning. I also want the file tidied to the lighter brace style used in the other test files.

Right now `signalAndWait` clears `theCalls` under `theCallsLock` and calls `kill(getpid(), inSignal)`. It then loops: it takes the lock, returns a copy of `theCalls` once it holds at least `inCount` entries or the five-second deadline has passed, and otherwise sleeps 5 ms. The test `SignalStartedInAnEarlierThreadStillReachesTheHandler` cannot use that helper because it needs `pthread_kill(pthread_self(), SIGINT)`. A process-directed kill might land in some other thread, so the test repeats the clear-and-poll code by hand inside its lambda. That copy uses a `while (now < deadline)` loop, assigns to `fromThread` when `theCalls` is non-empty, and otherwise leaves `fromThread` empty.

Besides the count and the loop's form, what differs between the two is how the signal is sent. So I'll turn the shared part into a function template, `callsAfter`, that takes a callable and a count. It clears the calls, invokes the callable, and polls exactly the way `signalAndWait` does today. `signalAndWait` then becomes a one-liner that passes a lambda capturing `inSignal` and calling `kill`. The thread test assigns `callsAfter` with a lambda calling `pthread_kill` on the current thread and a count of 1. I could instead have added a flag to `signalAndWait` choosing between process and thread delivery. But a callable keeps the helper ignorant of how signals are sent, and any later test with a different trigger can reuse it. A template also avoids the overhead and include of `std::function`.

The semantics need a careful check. A count of 1 with `>=` is the same condition as the old `!theCalls.empty()`. On timeout the new path returns whatever `theCalls` holds, which is empty if nothing arrived. The old code left `fromThread` empty too, so the final `EXPECT_EQ` against `{"take 0"}` fails the same way. I want the poll loop tighter, so I'll move the sleep into the for-statement's increment and declare the `lock_guard` directly in the body. The body's scope ends before the increment runs, so the lock is released before each 5 ms sleep. Handlers that record calls must never be blocked by a sleeping poller, so that ordering matters. The lambda passed to `callsAfter` runs on the calling thread, which in the thread test is the early thread with SIGINT unblocked. That is why thread-directed delivery still lands where intended.

Beyond that, the work is cosmetic. I'll drop the braces around the single-statement `if` in the fixture that resets ignored handlers to `SIG_DFL`, matching the style applied in the neighbouring test files. I'll also fold the `expected` vector in `NewestHandlerFirstAndFalsePassesOn` into the assertion. Because it sits inside a macro, it needs extra parentheses so the brace-list comma doesn't split the macro arguments.

No new test is needed, since this is a refactor of test code. The existing tests pin it down. The ordering test must still see "pass 0" then "take 0", and the removal test must still see only the taking handler. The early-thread test must still get exactly `{"take 0"}` from its thread-directed signal. All of them must stay within the bounded wait instead of hanging.